Filling the successor table by bit slices writes each state's record separately, which is slow for large tables. I want each block of 64 states written at once. Three-byte records are the awkward size and have no test yet. A test should prove they still hold each stepped successor exactly and do not overlap the next block.

Today fill_block_sliced takes the transposed rows and, for each of the 64 states, pulls out the 32-bit number. It stores it in succ when asked and calls write_state_line at exh_pairs + s * bytesL. I plan to gather the 64 numbers first. A buffer then gets each number copied in as a whole 4-byte word at a stride of bytesL, so each word's spare high bytes are overwritten by the next record. Finally exactly 64 * bytesL bytes go to the table. With three bytes the last word spills past the block. The buffer therefore needs slack, and the final copy must stop at the block's end so the first record of the next block is never touched. The high byte of each word is simply dropped. The number must still fit in the cells; otherwise a stray bit past the cells would stay in the record's own bytes.

The existing test likely checks successors but not the raw bytes of an odd record width. So I want a test with 17 cells, which should force bytesL to 3, and the sliced path. It should run for both wiring variants and compare every byte of the table with the little-endian bytes of the stepped successor. Any overlap between blocks or any stray high bits then shows up as a mismatched byte.